The character-effect draw tests check what happens at the ends of the value range, but they skip two cases: splitting rows by INT_MAX, and the across-wave effect (type 4) at any value. Both should be pinned, so that a wrapping or overflow regression there gets caught.

The table in ValuesAtTheEndsOfTheRangeMoveTheCellOffTheScreen covers split rows (type 2) at 0, by INT_MIN and into INT_MAX bands. It covers split columns (type 3) only by INT_MIN, and the down wave (type 5) at 0 and INT_MAX. The across wave (type 4) has no row at all. So the positive extreme of the row shift is never exercised. Neither is effect 4. A huge shift that wraps could put the cell back on screen without any test noticing. The same gap shows up in the lower-level distortion test, where DDSplit gets an INT_MAX row shift. The message and effect-player tests gain similar range-end rows. Whether the drawing code itself handles these values still needs a look; the tests will tell me.

The cheapest check is more rows in the existing parameterised table, not a new test. For split rows by INT_MAX I expect the same outcome as INT_MIN, -1 and 216, meaning the cell leaves the screen. For the across wave I want a 0 row that keeps the cell in place, 216 and -1, as a baseline. I also want an INT_MAX row that should move it off, -1 and 216. Effect 5 at INT_MAX gives 206 and 216, because the strips at multiples of 180 degrees keep their place. That could apply to effect 4 too, so if its INT_MAX row fails I check that before I doubt the code.